The built-in sRGB and Adobe RGB profiles are each turned into bytes by their own copy of the same save-to-memory routine. That routine asks lcms2 for the size, fills a buffer, and gives back an empty string on failure. Having two copies means a fix or change to one can miss the other. I want a single shared way to get a made profile's bytes. Both profiles must keep exactly the bytes they produce today, and both must still come back empty when a profile cannot be made or saved.

Today SrgbProfile and AdobeRgbProfile each set up a function-local static string from a lambda, and both lambdas repeat the same block. That block checks that the Profile handle is non-null. It calls cmsSaveProfileToMem with a null buffer to learn the size, resizes the string, and calls cmsSaveProfileToMem again to fill it. If the second call fails it clears the string. The only real difference between the two is how the profile is built. sRGB comes from cmsCreate_sRGBProfile. Adobe RGB builds a gamma curve and passes null into Profile when that curve could not be made.

I'll move the repeated block into a file-local helper, savedProfile. It takes a const Profile& and returns the bytes, or an empty string when the handle is null or either save call fails. I'm not adding a generic "build and save" helper that takes a builder callback. The Adobe lambda has to keep its gamma Curve alive while cmsCreateRGBProfile runs, and taking the built Profile is the simplest form that fits both callers. A temporary Profile passed straight in lives until the end of the full expression, so it is released only after the bytes are copied out. The Adobe path still goes through its lambda, because the curve and primaries are locals. sRGB no longer needs a lambda at all. The helper goes before readableProfile, near the other file-local helpers.

Behaviour should be exactly the same, including the empty-string result on any failure. A test should confirm that both functions return non-empty bytes that lcms2 can open again. It should also confirm that repeated calls return the same cached string. I can't easily force a failed save, so the empty-on-failure path stays covered only by reading the code.